Environment variables are read with raw std::getenv calls scattered across the codebase. Each site handles null and empty values in its own way, and two files carry duplicate private env helpers. We want a single shared way to read them, so that "unset" and "set but empty" are treated the same everywhere.

In isAllowedOrigin, after the built-in prefixes fail, the code reads KIVANDOR_ALLOWED_ORIGINS with std::getenv. It returns false only when the pointer is null. An empty string goes on to be split on commas and each trimmed entry is compared with the origin. Other call sites compare against null, against null or an empty first char, or wrap the pointer in a local helper. The root cause is that every caller works with the raw pointer and repeats its own checks. I am moving all of them to a shared base::Getenv in base/env.h, which returns std::string, empty when the variable is unset. I am not copying the existing file-local env helper into more files.

Here, the test becomes extra.empty(). An empty value now returns false early, where before it reached the split loop. That is probably harmless, though it is worth a test: unset and empty should both reject an origin outside the prefixes. A test should also check that a comma-separated list with spaces still matches an entry after trimming. The other files need the same rewrite: drop their local env helpers and the one envOr helper and use base::Getenv or base::GetenvOr.